A substance update that goes wrong still misbehaves in two ways. When the database engine cancels the replacement transaction itself, for example because a trigger raises a rollback, the update tries to restore from the backup anyway. That restore can hit the same trigger, and then it reports that the restore failed even though the old rows are already back. When another program holds the database, the user gets a misleading backup or generic error. The update should say plainly that it failed and that the database is unchanged.

Separately, new substance rows should keep their glossary identifiers even if a later step fails.

Right now `ReplaceSubstanceRows` takes the backup inside `ExecuteInTransaction` and treats any exception from that step as `BackupFailed`. It then opens a transaction, deletes the rows, inserts the new ones and commits. On failure the inner catch calls `RollbackQuietly`. If that rollback does not succeed, the outer catch replays a delete and a copy from `SubstancesBackup` in a fresh transaction. If the replay also throws, it reports `RestoreFailed`.

The flaw is reading "rollback failed" as "old rows are gone". After `RAISE(ROLLBACK)` the engine has already ended the transaction, so the old rows are back. Our own rollback then fails only because nothing is open. The replay inserts into Substances again, fires the same trigger and fails. The user is then told the restore failed and that the data sit in the backup table, which is false.

The rule I want is simple. If the transaction has ended, by our rollback or the engine's, nothing needs restoring. Only a transaction that is still open gets the delete-and-copy treatment. I'll flatten the nested try into one block and move the decision into a small helper, `PutBackOldRows`. It takes the restore statements and an error string, and returns false only when a real restore was needed and failed. I'd rather check the connection's transaction state than keep guessing from whether our rollback call threw. That guess is exactly what went wrong, and the test can assert `InTransaction()` afterwards. The "Backup restored." message stays, and it still comes only after the old rows are back.

A lock held by another program is a different case. With a busy timeout, an exclusive lock stops us reading, so the column lookup fails. An immediate lock lets us read but not write, so the backup step fails. In both cases nothing has changed, so I'll catch `EDatabaseLocked` at each point. That means the `TableColumns` call in `RunSubstanceUpdate`, which I pull out of the `ParseSubstanceRecords` call so it can have its own catch, plus the backup step and the replacement. Each reports one message built from the exception text, ending in "Database unchanged.", with outcome `DatabaseLocked`. In the replacement path I still let `PutBackOldRows` run first, and only then check for the locked case with `dynamic_cast`. I need to confirm that `EDatabaseLocked` derives from `std::exception` and carries `Message`.

There are also the glossary identifiers. When the portal sends no `GLossID` column, today's rows come in without identifiers until the glossary page is applied, so a failure in the images or glossary step loses them. Copying each namesake's identifier from `SubstancesBackup` inside the same transaction, before the commit, means nothing later can lose them. The column check has to be case-insensitive. `ApplyGlossaryEntries` needs a new argument telling it whether identifiers were kept, and its body and other callers need a look.

Tests should pin down the engine rollback case: run twice, outcome `TableRestored`, old rows in both tables, exactly the one "Backup restored." message, no open transaction, progress hidden, no glossary request and no dates file. For the lock case, both `BEGIN EXCLUSIVE` and `BEGIN IMMEDIATE` with a short busy timeout should give `DatabaseLocked`, the single locked message and unchanged data. A further test should confirm that identifiers carry over when the portal omits the column and a later step fails.